The setup's text routines now work on UTF-16 rather than Windows-1252 bytes: formatting with "%s" arguments, copying into a bounded buffer, and appending to a buffer whose contents may not be terminated. The fuzz harness for these routines still builds byte strings and checks byte buffers, so it no longer exercises the routines as they actually run. It should feed them wide text and check the results against the same simple model in UTF-16 units. Capacities are counted in those units. Truncation, termination and the "did it all fit" answer need to stay pinned under ASan.

The harness holds a small model for each routine. `FormatModel` replaces "%s" with the next argument while any remain and copies every other byte as it stands. `Cut` trims an expected result to capacity - 1 and reports whether the whole text fitted. `Terminated` requires a NUL somewhere within the capacity, using `memchr`, and takes what comes before it as the result. If there is no NUL, it reports a `ModelMismatch` that carries the raw bytes. `CheckFormat`, `CheckCopy` and `CheckAppend` place each input in an `ExactBuffer` of exact size, so a read past a terminator or of a missing argument shows up as an ASan report. They then compare the routine's output with the model. For a capacity of zero or below, they only expect a false return.

All of this is typed as `std::string` and `char`. The routines now take `char16_t` text, with capacities counted in UTF-16 units, so the harness has to move to the same unit. Keeping a byte model and converting at the edges would hide the very things worth checking. Those are where a unit count ends and whether a surrogate half is treated as an ordinary unit. So I am retyping the model itself to `std::u16string` rather than wrapping it.

Some byte idioms would quietly go wrong after a plain type swap. `memchr` over `capacity` looks at bytes, which is only half the buffer once the elements are two bytes wide. I will use `std::find` over `out.data()` to `out.data() + capacity` and test against that end pointer, not against null. The same applies to seeding the existing content in `CheckAppend`. `memcpy` with a unit count copies too little, so `std::copy` over at most `capacity` units is the correct form. The initial snapshot, the search for the kept prefix, and `substr` all carry over in units. The rule stays the same: a NUL past capacity - 1, or none at all, means the kept prefix is capacity - 1 long.

Fuzz input arrives as bytes, so I need one conversion from those bytes into UTF-16 units. It should be applied to the arguments, the format, the copy source and the existing content alike. `UpToNul` must still cut at the first zero unit, since the routines stop there. That conversion should produce unpaired surrogates and other arbitrary units freely. The model copies every non-"%s" unit unchanged, so a lone high surrogate at the cut point has to come out as it went in. Truncation in this model does not respect pairs, and the test should hold the routines to that rule. If splitting a pair is meant to be avoided, that belongs in the model deliberately rather than slipping in.

`ModelMismatch` probably wants printable narrow text, so the unterminated buffer has to be rendered readably before it is reported. Raw `char16_t` data cannot simply be passed through. The pointer array for the arguments becomes `const char16_t*[]`, still allocated at exactly `count` entries so that a routine reading one argument too many lands outside it. Each `ExactText` block has to hold its text plus one terminating unit, measured in `char16_t`, not bytes. That helper and `ExactBuffer` still need a look so I can be sure both are sized and indexed in units.

The checks should pin down the same points as before, now in units. These are: the output equals the model cut to capacity - 1; a NUL always lies within capacity; the return value says whether nothing was cut; capacity zero or below returns false without writing; and appending onto contents that are unterminated within capacity never writes past it.